The socket layer carries two copies of the same host-name lookup: the IPv4-only resolver and the general resolver each set up their own getaddrinfo call, error handling and result walking. The address conversion and text parsing helpers also live privately in this one backend, though other platform code probably needs the same logic. I want one shared implementation of address conversion, parsing and name lookup, so that a fix to any of it lands everywhere. Callers must see no change: same return values, same errno on failure, same ordering and de-duplication of results.

Today this file holds everything about addresses. An anonymous namespace has make_address, which turns an IpAddress and port into a sockaddr_storage and its length. It also has from_address, the reverse for AF_INET and AF_INET6, and a small ipv4 builder. In the platform namespace sit parse_ipv4, parse_ip and ip_to_text, thin wrappers over inet_pton and inet_ntop. resolve_ipv4 and resolve_host each run getaddrinfo themselves, both with SOCK_STREAM hints, differing only in family. Both set errno to EHOSTUNREACH when the lookup fails or returns nothing. resolve_host then walks the list, skips entries from_address rejects, drops duplicates by family and all 16 bytes, and fails with EHOSTUNREACH if nothing survives. resolve_ipv4 just copies the first entry.

The need is duplication. The two resolvers repeat the setup, the failure path and the freeaddrinfo. The conversion and parsing code has nothing specific to this file, so it probably belongs with the other socket backends too. I'll move all of it into a shared include, socket_addresses.inc, and give it one lookup, resolve(name, family, out). It runs getaddrinfo with the given family and applies resolve_host's current filtering, de-duplication and empty check. resolve_host becomes a clear, an empty-name check and a call with AF_UNSPEC. resolve_ipv4 keeps its empty-name check, calls with AF_INET into a local vector and copies four bytes from the front entry.

I could have had resolve_ipv4 call resolve_host and pick the first family-4 entry. That would change which query the system sees, and it adds a filtering step. Passing the family through keeps the lookup the same as today. Putting the shared code in an include rather than a separately compiled unit lets the internal helpers stay file-local in each translation unit that pulls them in. The include sits above the namespace platform line here, so the .inc has to open the platform namespace itself. It must put make_address, from_address and ipv4 back inside an anonymous namespace, and keep parse_ipv4, parse_ip and ip_to_text at namespace scope so their callers still link. It also needs the same system headers this file uses. I should check that only one file per build includes it, or the public parsers would be defined twice.

The risky edge is resolve_ipv4 reading found.front(). That is only sound if resolve returns nonzero whenever the vector is empty. getaddrinfo can succeed yet yield nothing usable, and the old code only caught a null list. So resolve must keep the empty check with EHOSTUNREACH. With AF_INET every entry should pass from_address as family 4, so copying four bytes is right. De-duplication in the IPv4 path is new but harmless, since the first entry stays first. resolve must append to out without clearing it, or resolve_host must keep its own clear. Clearing in both places is fine.

The retry helper and the rest of the file stay as they are. Any other backend that has its own copies of these helpers probably should drop them and include the same file, but that needs a look per platform. Differences such as error codes or inet_pton availability may need small adjustments there.

Tests should pin down the following. resolve_ipv4 of an IPv4 literal returns 0 with the exact bytes. An empty name gives -1 for both resolvers. An unresolvable name gives -1 with errno EHOSTUNREACH. resolve_host returns no duplicate entries and clears a pre-filled vector. parse_ip and ip_to_text round-trip both families. make_address followed by from_address preserves address and port.